The autocal receiver is opened and set to a mode, but its front-end settings (such as gain or similar per-run receiver options) are never applied, and the run log does not record them. Calibration should run with the requested front-end configuration, and each run's logged settings should say which one it used, so results can be reproduced.

Today the Receiver constructor opens device_, calls Driver->SetMode(options.mode) and throws if that is refused, and then it is done. Front-end options never reach the hardware, so they probably sit at driver defaults whatever the user asked for. Run's constructor passes SettingsText(mode, sweep, loss) to log_.StartRun, which leaves the log silent on front-end state. I'll add an ApplyFrontEnd(device_, options) call right after SetMode succeeds, so it acts on an opened, moded device, though the destructor's Close will not run for a failure thrown from the constructor. I'll also add FrontEndText(options) and append it to the SettingsText string rather than change autocal::SettingsText's signature, which other callers may depend on.

ApplyFrontEnd should throw a runtime_error naming the device when the driver rejects a setting, the same way SetMode does. When no front-end option is given it should leave the device alone, and FrontEndText should then probably return an empty string so existing log text stays the same. The options struct and CLI parsing still need a look for the new fields. Tests should check that the driver receives the values after SetMode, that a refusal throws, and that the logged settings text includes the front-end part only when it is set.